When a record is deleted while its upload runs, the upload only notices before its next request and keeps talking to the marketplace until then. It should stop sending requests as soon as the record is deleted. An add already on its way should still finish, because its answer carries the new item's id.

Today `IUploadProgress` only offers `GoOn()`, which is checked before a request starts. A request already running goes on under the caller's `stop`, and so does every later request until the next check. The store's progress knows when its entry is removed, but it cannot cut a request short. I can't simply have the caller's stop fire on deletion: that would also abort an add, and the marketplace may already have made the item. We would then lose its id while the item is left on the shop.

So I'm adding a virtual `RequestStop(AbortHandle stop)` to the interface. It returns the handle that every request except an add should use: set with the caller's stop, and also set once the record is deleted. `CRecordOnlyProgress` has no record to lose, so it returns `stop` unchanged. The store's progress probably returns the entry's own stop, made to follow the manager thread's.

`UploadGoods` and the save after `AddNewItem` then pass `progress.RequestStop(stop)`, while the add itself keeps the plain `stop`.

Tests should pin down three things:
- Deleting a record mid-save aborts the running request and sends no further ones.
- Deleting during an add lets the add complete and record the item id.
- Record-only uploads behave exactly as before.